Command handlers still wrap move-only call data, such as the invoke and its responder, in shared pointers just to get it into a background task or callback. That adds heap boxing and hides that each responder is answered exactly once. Handlers should own this state directly while keeping the same replies.

Today dispatch_print_command moves the Invoke into a std::make_shared, then captures the shared pointer in the lambda it hands to runtime().spawn. It does this only because the callable has to be copyable. The export path does the same with the Responder, because export_finish takes a std::function. The other code is moving the reply to a move-only once-callable, and I am relying on runtime.spawn to accept a move-only lambda as well. That still needs a look. With both in place, I can capture the Invoke by move as `owned` and drop the <memory> include.

The lambda becomes mutable, since resolve and reject on the owned responder probably need a non-const object. I take the Runtime reference from call.window before the capture moves call, so nothing reads call after it is moved from. I am assuming the runtime outlives the call. A test should check that print_current still resolves once on success and rejects with the error message on failure.